When frame 1 holds more than one main navigation element, for example the time line's own plus a "MainNavi" record placed in the same frame, the key navigation script can end up missing. Each element sees the other and drops its key script, so no key moves a slide. Exactly one element, the first in frame 1, should carry the key script, so that a key press always moves exactly one slide.

Right now `TSwfMainNaviElement::makeandpplace` sets `keyNavigation_` and then walks `timeline->frameElements(0)`. It clears the flag if any other element there is also a main navigation element. That check is symmetric. With two navigation elements in frame 1, the time line's own element sees the record and gives up its key script. The record sees the time line's element and gives up its script too. Nothing ends up with `addKeyNavigation`. The rule I want is about order: only an earlier navigation element in frame 1 should suppress this one's script. So the walk should stop as soon as it reaches `this`, and also at the first navigation element found before it. A later frame's record still finds the frame-1 element first and stays quiet. A second frame-1 element comes after the first, so it stays quiet as well.

I'll update the header comment to say "an earlier one in frame 1". In the existing test I'll add a second navigation element to the time line before the first one is placed. The test then checks that the first element still has "showNextSlide" in its `OnKeyDown` script. It also checks that `writesKeyNavigation()` is false both for the same-frame element and for the record in a later frame.